When the system refuses the program a new thread, for example because the user's process limit is reached, a print job cannot rely on its picture renders starting. A refused render has to be treated as a named, explained failure. If no picture can be drawn, the job should say that nothing is printed and list each checked picture that was not printed, with the reason the system gave. It should leave no PDF behind and drop out of the printing state, so the next print job works normally. Users need to understand why their printout is missing.

Printing checks pictures and renders them on worker threads. The existing path for "no picture could be drawn" already reports files that went missing after listing. It says "None of the checked pictures could be opened: nothing is printed." and then names each picture that was not printed. A refused thread start probably gets no such treatment today. It may fail without a word, leave the job waiting, or leave the Printing flag set. The fix is to make a refused render behave like any other per-picture failure, with the reason taken from ZuvadResize::NoThreadReason(). The same reason text is shared with the folder read and the preview, so I reuse that path and don't invent a separate print-only box.

The print job has to take a refused start in each render and record it against the picture's NewName. It then goes through the same "nothing is printed" summary, with each entry written as "name (reason)" and the entries joined by ", ". When every render is refused, the job must not create the PDF. It must reset Printing and release whatever it was waiting on. A refusal must not stick, so the next job, whose threads start normally, prints.

The test loads a folder with two grainy JPEGs and checks that both are selected. It calls RefuseThreadStarts(2) so that both renders are refused, and a qScopeGuard calls ForgetThreadRefusals so a failed assertion can't spill into later tests. It expects the PDF dialog and then exactly one message box, answered with OK. The box text must be the full summary, built from Dizere::Pictures in order. The test also checks that no file exists and that Printing is false. A second ModalScript then runs the same print again and checks that the PDF now exists.